When transferring to or from DXF on the command line, the DXF page's options are ignored. Office options naming DXF settings are reported as unknown, and the chosen entity template is not applied. Command-line DXF transfers should honour these options the way the other office formats do.

ApplyOfficeOptions currently loops only over modules.OfficeFormats(). It calls ReadOptions on each one and then offers each name/value pair to every module's SetOption. Because `known` starts as false, an option that only the DXF module understands ends up with kTextUnknownOption. In main, after the format has been selected and before UseFormat/ActivateFormat, nothing prepares the DXF module. So its options and entity template are never loaded for the transfer. I will read the DXF options alongside the others and seed `known` from modules.dxf->SetOption, so the DXF module always gets a say. Only when office equals modules.dfd->DXF will I call PrepareTransfer with the direction. If that fails, main returns kExitUsage.

The head and end file lookups are changing so that a missing DXF directory yields an empty path, and the name is matched ignoring case. PrepareTransfer probably depends on that as well. Tests should cover three things: a DXF-only option is accepted without the unknown-option report, a bad template makes the transfer fail with kExitUsage, and non-DXF transfers are unaffected.